The per-frame depth sort reorders the object array itself: it swaps whole records so that the index order matches the draw order. Anything holding an object index can then find a different object there on the next frame, and the editor's picked list has to be patched on every swap. The object header's promise that an index stays valid does not really hold. In long fights at low frame rates this probably shows up as runaway blood emitters and objects, and as blood drawn over the fighters. Depth sorting should change only the drawing order, never where records sit.

Today the draw pass collects visible depth-sorted objects into g_depth_list. Then sort_depth_list runs an insertion sort over that list and calls swap_records to swap the actual world_object records whenever an earlier one has a larger depth_key. swap_records also rewrites g_editor.picked. The existing test checks exactly this. It reads model_variant back out of the array, expects the records to come out in the order 2, 1, 0, 3, and expects the picked index to have followed the swap. So the array's index order doubles as the draw order, and the depth sort pays for that by moving data under every holder of an index.

That is the root problem. Owners, emitters and other records refer to objects by index. The header already says an index stays valid, but the depth sort breaks that promise every frame for anything depth-sorted. Patching the editor picks covers one holder of indices. Patching every other holder would be endless and fragile. The sound fix is to keep the records still and hold the draw order separately. That order is the index order, with the depth-sorted objects rearranged among their own draw positions by key. The pass then draws through that mapping. I prefer this to the obvious alternative of extending swap_records to fix up more references, because the whole class of stale-index bugs goes away.

The depth-sort test has to change from inspecting the array to inspecting what gets drawn. The recording device gives me the draws. If I give object i a red factor of 0.1 × (i + 1), I can read it back from the emissive red of each recorded material. The decoding probably relies on the material carrying the red factor offset by one, so I will check that before trusting the lround arithmetic. I will also give each object a distinct x and assert afterwards that every x still sits at its original index. That pins "nothing moved in the array" directly. With g_editor.picked no longer touched, the pick part of the old test goes.

The edge cases the test should hold are these. Before any sort, the first pass draws in plain index order, 0, 1, 2, 3. After follow_owner_objects the order is 2, 1, 0, 3. Objects 0 and 3 share a key through depth_offset and keep their relative order. Object 1, marked k_depth_unsorted, keeps its draw position. An object added afterwards has no place in the sorted order yet, so it must be drawn last. A layer sort through sort_objects must throw away the depth arrangement and start again from index order, giving 0 to 4. g_depth_list_count should still be 3, since only the three sorted objects join the list.

The layer-sort test also deserves a widening. The trim step keeps objects whose layer is above k_free_layer at the end of the array. The current test only checks layer 251. Adding a 255 object checks that any layer above 250 counts, which I want settled before the draw order leans on the array layout. With it the count after the first trim becomes 9, and both high-layer objects must be reset before the count falls to 5.

Beyond this file, the draw code has to stop calling swap_records and sort_depth_list and instead note each depth-sorted object against its draw position. The flag values want names, including a separate value for ground decals, which are placed apart from the depth list. An end-to-end check belongs in the shell tests. It should run a minute of the gate fight at ten frames a second and confirm three things: the timed blood emitters stay bounded, the live object count stays close to what it was at ten seconds, and ground decals always come before characters in draw order.